After a unit run, clicking the Worst button should mark the worst block of the response test it was judged in. Today the test row has moved on to the sequence's last test by then, so the wrong test's layers may get boxed.

Today cmdWorst_Click calls mShowPassFailLyr in yellow with whatever row dtaTest's recordset is on. After the run, that row is probably the sequence's last test, not the response test that mbDoRespTestPCDecidePass judged. So the worst block and layer stored in mnWorstBlock and mnWorstLyr get drawn against another test's layers. My fix is to record the name of the test when a worst layer is found, and clear it in mResetRunValues and at the start of each judgement. Then cmdWorst_Click does a FindFirst on Test_Name before drawing. I keep the name instead of a bookmark or index because the judging code already reads the record through TestRecord, and a name survives the recordset moving on.

The ErrorTrap has to move to the top of the click handler so the lookup is covered. If the find fails, or the trap reports an error, I return before drawing. I skip the lookup when there is no worst layer or no stored name. A test should pass a unit by a few hundredths of a dB within the allowance. Then clicking Worst should add exactly one yellow box, write the "Lyr 1" text, and leave the button visible but disabled.